Images in the toolkit can only come from PNG resources in the main bundle. There is no way to build an image that draws itself on demand at whatever scale it is displayed. There is also no way to wrap an existing bitmap at a chosen logical size, or to pick the best representation for a given backing scale. Standard system images should resolve by name before the bundle is searched. An image should be drawable into the current graphics context, and it should be possible to register an image under a name so later lookups by that name return it. Without this, apps cannot produce resolution-independent artwork or share programmatic images by name.

Right now `Image::imageNamed` checks the named-image cache first. On a miss it asks `Bundle::main()` for a PNG path, loads it into a bitmap, adds that as a representation, caches it and returns it. That is the only way an image with content gets built here. Nothing chooses among several representations by scale, an image cannot render its content lazily, and nothing draws an image into a `GraphicsContext`.

I want a drawing-handler image. `imageWithSize` stores the size, the handler and a flipped flag. When someone asks for a bitmap at a scale, `bitmapForScale` sends handler images to `drawnBitmap`. That function computes pixel dimensions as the ceiling of size times scale, with a tiny epsilon subtracted so that float noise like 2.0000000001 does not round up to an extra pixel. Zero or negative dimensions return an empty `Bitmap`. Otherwise it builds a `GraphicsContext` over a fresh bitmap with that scale and the flipped flag. It saves the graphics state, makes this context current, runs the handler over the rect from origin to `_size`, restores the state and takes the bitmap. The result is cached in `_drawnRepresentations`, keyed by the pixel width and height. Keying by pixel size rather than by raw scale means nearby scales that round to the same pixels share one render. The cache is written from a const method, so the member probably needs to be mutable; I'll check the header.

For bitmap-backed images, `bitmapForScale` picks the smallest representation whose width is at least the floor of the wanted pixel width. If none is wide enough it falls back to the widest, and with no representations it returns an empty `Bitmap`. I prefer this to always taking the largest, because it avoids downsampling big assets when a close match exists. `imageWithBitmap` lets callers wrap one bitmap at an explicit logical size, which is how @2x-style data gets its point size.

`imageNamed` gains a lookup through `systemImageNamed` before the bundle search, and the result goes into the same cache. The SystemImages header has to exist and provide that function. `setName` stores the name and registers the image in `namedImages()`. It uses `weak_from_this`, so it does nothing for an image that is not owned by a `shared_ptr`. That means `Image` must derive from `enable_shared_from_this`, and the header also needs the `DrawingHandler` type, `_flipped` and `drawInRect`. `drawInRect` forwards to `drawImage` on the current context and does nothing when no context is current, so `GraphicsContext` must offer `drawImage` and `takeBitmap`.

Tests should cover several things:
- A handler image at scale 1 and at scale 2 yields bitmaps of size times scale.
- A repeat call at the same scale does not call the handler again.
- A scale like 1.5 on an odd size rounds up.
- Zero size gives an empty bitmap.
- Representation selection: with 1x and 2x bitmaps, scale 2 picks the 2x one, scale 3 falls back to the 2x one, and scale 1 picks the 1x one.
- `setName` makes `imageNamed` return the same instance.
- `drawInRect` with no current context does nothing.